On a formatted drive, cross-link detection for exFAT files follows the FAT to decide which clusters each file claims. That FAT describes the new volume, not the old files, so the damage flags do not match what the save reads. Files should be flagged as damaged only when the clusters the save will actually read overlap.

Today markCrossLinks builds a run per file that occupies at least one cluster. If the file's data is contiguous, the run is its first cluster plus the cluster count, capped at clusterCount + 2. Otherwise the run comes from walking the FAT chain. On a formatted drive that chain belongs to the fresh volume, but the save reads a file onward from its first cluster. So the overlaps found here can differ from what the save really does. The simplest fix is to treat a non-folder file on a formatted drive as contiguous, using the same run computation. Folders keep following the chain, as they do now. The driveFormatted_ member probably has to be set from the scan request, which still needs a look.

In the existing cross-link test, I add a second scan of the same image with driveFormatted set. It should flag "inside" as damaged. It should leave "chained" and "joining" clean, because their runs taken from the first cluster (20 to 22 and 31 to 32) do not meet, even though their FAT chains do.